Scanning plain scalars that hold several words on one line does more work than it needs to: each single space between words goes through the general blank and line-folding handling. That path should be cheaper, and every token, value and error must stay exactly as it is now.

In fetch_plain_scalar the inner loop calls take_run with kRunPlainFlow or kRunPlainBlock, then only continues itself for a ':' that continues the scalar. Any space ends the loop, and the blank handling further down has to collect it and decide whether the text goes on. In the common case of one space followed by more text, that detour only reproduces the same joined value. So I will pick the run once into a const and, right after lookahead(2), catch a space whose next character the run itself accepts. I push one ' ', call skip_blank and continue. I could widen the run to accept spaces, but then trailing blanks, comments and the ':' checks would leak into take_run.

The fast path has to step aside in a few cases. If at(1) is '#', it may start a comment. If it is '-', it may be an error such as "[a -]". If at(1) is a second space, a tab, a line break, ':' or, in flow, a flow indicator, the run does not accept it. In all of these I break and let the existing code decide. Tests should cover: a mapping key with spaces, a comment after words, "#" and "-" inside words, non-ASCII text in flow, "b:c" against "b: c" in flow, a stray ']', the "[a -]" error, and a tab before a spaced word.